Device discovery in availableDeviceIndexes builds a whole throwaway controller just to read each candidate's identity record. To do that it reaches into the controller's port lock and handle and swaps the handle in and out by hand. That is clumsy, and it stands in the way of making the port state private. Discovery should read the identity record straight from a briefly opened handle, with the same results as now.

Right now availableDeviceIndexes constructs FTDIController probe(deviceType). For each opened candidate it takes probe.m_portMutex, writes record.ftHandle into probe.m_ftdiHandle, calls probe.readRecord, and then puts nullptr back under the lock. The probe exists only to borrow the member reader. Because it touches m_ftdiHandle and m_portMutex directly, that state cannot become private, and the header comment wants drivers to reach the port only through the pin layer.

I'll move the record decoding into a free reader, readIdentityRecord, which takes a handle and a device type. The open controller can use it through its port lock, and discovery can call it on record.ftHandle with no controller at all. Discovery then drops the probe and keeps its FT_Close after each candidate. Nothing changes in behaviour: writtenId starts at -1 and a device is pushed only when the read succeeds. Tests should check three things. A record of a matching kind decodes, including a negative id. A record of a different kind returns false and leaves the id untouched. When called through an access wrapper, the reader makes one access for the user-area size and one for the read.